A format's background picture that is an A4 page scanned at 600 dpi does not load. Qt's default image decoding limit rejects it, so it does not appear in the format list preview or behind the page when 显示底图 is ticked. Such scans should show like any other picture, scaled to fit, and tests should guard against this breaking again.

The reading side changes elsewhere: the format list preview moves from a bare QImageReader to a shared ReadPicture, and the main window's background probably goes through the same path, which still needs a look. In this helpers file I only need a way to make such a scan on demand, because both the format list tests and the main window tests need one. At 4960 × 7016 pixels in Format_RGB32, the decoded image comes to about 139 million bytes, which is past the 128 MB default. Saving it as a JPEG at quality 80 keeps the file on disk small. Building the QImage directly is not subject to the reader's limit, so the helper itself works.

A flat colour would not show whether the picture is scaled or merely cropped. So SaveA4Scan fills the image with one grey and paints the upper half with another, and callers pass both levels. A test can then check dark above the middle and lighter below it across the page's width. The QPainter is a temporary, so painting ends before the save. The tests must reset QImageReader::setAllocationLimit to 128 first, since an earlier test may have raised it.